The printed crane history report needs two fixes. The page footer should name the crane as "model № number, РП ЗУРВАЛ № recorder", the way the paper form does; the current generic crane description doesn't match. In the history table, the fourth column is wider than it needs to be while the sixth is cramped, and the last column should be centred rather than right-aligned.

In craneHistoryReport the footer title is "История крана" followed by a space and craneText() of the first crane's key. I don't want to change craneText itself, because it is probably used elsewhere. Instead I'll build the title here from the CraneKey fields craneModel, craneNumber and recorderNumber using a QStringLiteral format with arg(). If the list is empty, the title stays the bare "История крана", as it does now. The footer still comes from footer(kPortraitWidth, title, today), so every page gets the new wording. Other callers of craneText are untouched.

For kHistoryColumns, the fourth column now starts at 49 with width 28, the fifth at 78 and the sixth at 97, each 18 wide. I'll narrow the fourth to 24 and the fifth to 17, shift both later columns left, and widen the sixth to 21. It will end at 114, still short of 116 where the seventh begins, so nothing after it moves. The last column, at 169 width 21, changes from AlignRight to AlignHCenter.

The chart renderers are being reworked at the same time to put the legend in a row below the axes. That is separate from this table.

A test should check the exact footer string for a known crane key and the bare title for an empty list. It should also check that no column in kHistoryColumns overlaps the next one.